The damage fuzzer for sound media extracts and tests only on a single thread, so the multi-threaded read path never meets corrupted input. I want it to run half the time on two threads and still hold the same rules: exact product bytes or a clean failure, and no passing test on altered files.

Right now the harness builds the ExtractOptions with only Dir set, so extraction runs with whatever the default thread count is. TestMedium is called with a literal 1 for the thread argument. Every damaged medium therefore reaches only the single-threaded code paths. The parallel reader, where ordering, shared state and error propagation across workers can go wrong, never sees bit flips, cut files or swapped volumes. I want the same guarantees checked there too.

I should not spend input bytes on choosing the mode, since that would shift how the existing mutation list is decoded and disturb the corpus. Taking the parity of the input length instead, as threads = 1 + size % 2, adds no decoding and splits inputs roughly evenly between one and two threads. I use that same value for options.Threads and for the TestMedium call so each input checks both operations in one mode. Two threads are probably enough to expose cross-worker faults while keeping runs cheap. The header comment needs a short note that runs go on one thread or two.